On PipeWire, microphone capture still lags noticeably behind PulseAudio. Forcing 256-frame cycles helped, but a clap still takes about 35 ms at p99 to reach the reading thread, against 16 ms on PulseAudio. Capture latency should match PulseAudio while delivering the same fragment rate.

The stream is created with a proplist that sets node.force-quantum to 256, so the PipeWire graph runs 256-frame cycles instead of following the 512-byte fragment size. The comment gives the reasoning. With 1024-frame cycles, a sample waits up to a cycle in the source and up to one fragment more before 512 bytes have gathered. Shorter cycles let each fragment leave as soon as it is whole. At 256 frames a partial cycle still adds to the wait, and the p99 sits at 35 ms. Going to 128 frames (2.7 ms at 48 kHz) brings it to 16 ms, the same as PulseAudio.

I keep the fragment size as it is. That keeps 43 fragments a second reaching this thread, so the reading loop wakes no more often than before. Only the graph quantum changes. The cost is that the PipeWire graph does more cycles, which is acceptable for a capture stream. PulseAudio ignores the property, so it needs no separate path. I update the comment to record the 128-frame result and note that 256 frames still left 35 ms. Any latency test should check the p99 clap-to-delivery time on PipeWire.